The period benchmark compares the engine against hand-written libpq by running the two in separate benchmarks and dividing their times afterwards. On a shared or noisy machine, the load can change between those runs, so the reported ratio partly measures the machine rather than the engine. I want a period benchmark in which the hand-written query and the engine meet the same conditions. It should report both the ratio of the total times and a more robust per-turn figure, so that a regression or an improvement in the engine can be trusted.

Today the period query is measured three ways. PeriodoLibpq runs the hand-written kLogLibpq over libpq. PeriodoTextoDoMotor sends the engine's printed text over libpq. PeriodoMotor prepares the engine's own statement, binds id_integracao_recurso, data_ini and data_fim, and fetches every row, counting non-null values. Each goes through Mede, which sets state.counters["vs_libpq"] by dividing the per-iteration time by segundosLibpq[par], the libpq time recorded earlier. So the ratio compares two measurements taken at different moments. If something else on the machine picks up between them, the ratio drifts in a way that has nothing to do with the engine.

The bodies of these lambdas are nearly duplicated. The libpq row fetch and the row-count check appear twice, and the end-of-period expression `kInicio + (kEntradas - 1) / 1440.0 + 0.5 / 1440` is written out three times. I first pull the bound into a constant, kFim, and move the two bodies into plain functions. PeriodoPorLibpq takes the SQL text, so it serves both the hand-written query and the engine's printed text. PeriodoPeloMotor takes the engine SQL. The existing benchmarks then become one-line calls to Mede, and their behaviour is unchanged. This extraction also lets a new benchmark reuse exactly the same work, so whatever it measures is the same thing the separate benchmarks measure.

The new benchmark, PeriodoAlternado, runs both within each iteration: libpq first, then the engine, each timed with Clock::now(). Because the two runs are adjacent, they see roughly the same load. I considered just running the existing benchmarks more times or interleaving them at the registration level, but Google Benchmark runs registered benchmarks sequentially, so only alternating inside one loop gives paired samples. I don't go through Mede here, because Mede's counter compares against a separately recorded libpq time, and that is the very thing I'm avoiding.

The benchmark reports two numbers. "vs_libpq" is the total engine time divided by the total libpq time. "vs_libpq_mediana" is the median of the per-iteration ratios, which resists the occasional turn where one side got hit by a spike. The reported wall time per iteration covers both queries together, which is fine because the counters carry the comparison. Since each iteration does twice the work, I give it MinTime(4) instead of 2.

Edge cases: the helpers throw on a wrong row count, so I wrap the loop in a try block and call SkipWithError. If an error fires on the very first iteration, razoes is empty. Since SkipWithError is reached through a return inside the catch, the median is never indexed in that case. If the loop completes, it has run at least once, so razoes.size()/2 is a valid index. For an even count this takes the upper middle element, which is good enough here. A libpq turn measured at zero seconds would produce an infinite ratio, but at millisecond scale with 10000 rows that is not realistic. Base errors are checked up front via b.erro, as PeriodoTextoDoMotor does. I need <algorithm> and <vector> and the Clock alias, which are probably already included or defined; that still needs a check.

To verify, the existing Periodo10000 benchmarks should report the same row counts and similar counters as before. The alternated run should report a vs_libpq close to the separate runs on a quiet machine, and a median ratio near the total ratio.